Printing the renewals list does not go through the preview page that the day and batch recaps use, so "Imprimer" behaves differently from the other printed reports. "Imprimer" should show the renewals report on that page, with its PDF file name and dated title, and "Fermer" should return to the renewals list. A recap opened afterwards must still close back to the first page. Separately, the renewals statement reads every invoice line twice and is slow. It should be made faster while giving exactly the same columns and rows, in the same order, for every choice on the page.

The preview page already knows how to show a report and handle its "Imprimer", "PDF" and "Fermer" buttons. `RecapPage::openRecap` builds a recap from its own query and hands the report to the preview in one step. The close handler in `MainWindow` always returns to `MainPage::Monthly`. So the renewals page cannot reuse the preview as things stand. There is no entry point for a report prepared elsewhere, and "Fermer" would strand the user on the monthly page instead of the list they came from.

I want to split `openRecap` so the part that sets the preview's report and keeps the `Recap` becomes its own `showRecap(Recap)`. The renewals page then emits a signal carrying a complete `Recap` (report, `pdfPath`, `pdfProperties`) when its print button is clicked. `MainWindow` connects that signal to `showRecap`, records where the preview was entered from, and brings the preview page forward. I prefer this to giving the renewals page its own print dialog and PDF path. That would duplicate what the preview page already does and drift from it over time. Having the recap page know about renewals directly would couple it to a page it has no reason to know.

The remembered origin is the edge case that matters. If I only set it when the renewals list opens the preview, a recap opened later from a tile would close back to the renewals list. So `openRecap` in `MainWindow` must reset it to `Monthly` whenever it shows a recap. The main-window test needs to cover that sequence: print the renewals list, check the preview holds the report titled "Renouvellements à venir", and press the PDF button. Then check the file lands on the desktop under the `RENOUVELLEMENTS_` name and is opened. Then press "Fermer" and land on the renewals page. Finally open a recap through its label, close it, land on the monthly page, and confirm no message was prompted.

In the renewals test, the print button's signal should be caught and checked. The `pdfPath` must equal the existing `pdfPath()`. The title must read "Renouvellements à venir - " followed by the server's date as dd/MM/yyyy. The report must have a single page that mentions HADDAD KARIM. That pins what the main window receives without needing the whole window.

For the statement, the current text reads each invoice line twice. I will rewrite the `renewals` template and keep the old text as a fixture, `tests/fixtures/renewals_reference.sql`, so a test can run both. The test runs them side by side for every combination the page offers: 3, 7, 15 and 30 days, overdue on or off, and no fund, CNAS or CASNOS. It compares column names and every cell through `rawText`, in order, so any reordering or column change shows up too.

The test runs on the hand-made fixture schema and again on the default schema with demo data. The connection has to be closed between the two because the schema is read when the session opens. The hand-made data has deliberately awkward cases. I am extending its comment to note that a long dispensing followed by a short one (LARBI) is never listed, next to the brand switch, 40-day and 11-day overdue cases. On the demo data I count the rows and require more than zero. Otherwise two empty results would agree and prove nothing.